The dialogs in this file (the help step, the About box and the internet-connection prompt) can only be worked with the mouse. Their picture buttons have no names a screen reader can announce. Pressing Enter or Escape does nothing. Users who rely on the keyboard or assistive technology should be able to confirm and dismiss these dialogs the way they would a normal message box.

Today each of these constructors only positions its picture controls and sets a custom mouse pointer, then wires up Click. Nothing names the controls for assistive technology, and nothing marks one as the form's default or cancel control, so Enter and Escape are ignored. The form runtime now provides AccessibleName, Default and Cancel on Control, and the other dialogs and the main window are being given them too. I apply the same treatment here. The name is the words each picture button shows: "Continue", "OK", "Close", "Click for support".

Which control gets which role matters. In frmAbout there is only cmdOK, so it is both default and cancel, and Escape closes the box. In InternetConnection, OkInternet is the default. cmd_cancel is the cancel control, which goes through its Click handler and so sets cancelPressed rather than okPressed. On Step_Help, Continue is the default. Image11 is support and gets only a name. A test should press Enter and Escape on each form and check which handler runs, and check that the names reach the accessibility tree.